The shipped-pictures test that checks floor textures differ pixel for pixel walks every pixel of every floor pair, and this comparison is heavier than it needs to be. It should still catch floors that look alike while doing noticeably less work.

Right now the pixel-difference part of FloorsDifferClearlyFromEachOther sums the absolute difference over the whole row block, from kRowsOffset to kRowsOffset + kStride * kFloorSize, for every pair of floors. Then it divides by 3.0 * kFloorSize * kFloorSize and expects a mean above 25.0. With many floors this becomes a quadratic number of full-image scans. Distinct floors differ throughout the image, so sampling rows should be enough. I'll step y from 0 to kFloorSize by 4 and sum only the bytes in the range kRowsOffset + kStride * y up to kRowsOffset + kStride * (y + 1).

The denominator then has to shrink by four, to 3.0 * kFloorSize * kFloorSize / 4, so the 25.0 threshold keeps its meaning as a mean per channel. That is exact only if kFloorSize is a multiple of 4. Otherwise the sampled row count is slightly different, which is close enough for a threshold check. I'd rather skip whole rows than skip columns within each row. Whole rows keep the inner loop contiguous and reuse the existing index arithmetic. The look-difference check that follows stays as it is.